The orifice-plate form only rejects a huge flow or head once the calculation overflows, with a vague "超出计算范围，无法计算！". A very large head instead gets a message about 1 mm plates. Users never learn what values are acceptable. Each quantity should be refused with its own plausible range: flow 0 to 100000 L/s, head above 0 and at most 1000 m. The message should name the field and leave the focus on it.

Right now Form27 reads the bore, flow and head through ui::checkedNumber with only a NumberRule and a prompt. Nonsense magnitudes therefore get through until the arithmetic gives up. A flow of 1e300 ends in "流量超出计算范围，无法计算！". A head of 1e308 ends in "减压值超出计算范围，无法计算！". A head of 1e7 reaches the search for a plate and fails with "减压值过大，孔径1mm的孔板也达不到此减压值". None of these says what the form expects. Form26 and Form20 have the same gap, so I want a shared range check rather than per-form guards after the fact. checkedNumber will take the kind of quantity and the field's name, and refuse with text like "流量应在0～100000L/s之间！" or "减压值应大于0且不超过1000m！".

The existing tests should keep the focus on the offending box. They should also keep the empty, letters and "1.2.3" cases on their original prompts. The 1e308 head now hits the range message. The old 1 mm case becomes a 1e4 head, which is ten times 1000 m and also gets the range refusal. Whether the 1 mm message can still be reached by a head within range needs a look. "流量为0" in head mode still comes after the flow check, since 0 lies inside its range.